Across the test suite, some fixed `QTest::qWait` pauses exist only to give something that must not happen the time to happen. They are hard to tell apart from waits that cover up slow or racy code. Each such pause should carry a short note that says it is a deliberate check that nothing happens, and what would have happened. Reviewers should then stop flagging them as sleeps to remove, and real sleeps stay easy to spot.

In this file, two tests pause for 800 ms after a `--login-item` start. In `AtLoginNoPanelAndEveryQuitKeepsTheUnsentSignals` the pause carries a comment about the 0.4 s panel delay. The pause in `ASecondStartShowsTheFirstCopysPanelAndEnds` has no comment at all. After each pause the test expects no "Tessra" window. These waits are intended: nothing can be polled for, because the point is that nothing shows up. Swapping them for `qWaitFor` would make no sense, since there is no condition to wait for.

I start each such comment with the same phrase, "a check that nothing happens", and then say what is being ruled out. That makes the intent greppable and consistent with the other test files I'm annotating in the same way. In the first test I keep the existing reasoning about the 0.4 s delay and prefix it with the phrase. In the second I add that no panel comes up in the first copy. The wait lengths and the expectations stay exactly as they are. Only the comments change, so the tests keep checking the same thing.